The editor benchmark's clip-layer document does not give meaningful numbers for every row. In the HUE drag and the move-tool drag, the pixel we watch sits where nothing visible changes: the layer being adjusted is clear there, or the drag pulls the layer's clear half past the probe. Those rows end up timing nothing, or waiting for a change that never comes. I want both rows to act on, and watch, a part of the page that really changes. I also want a matching document with no clip layer, so the cost of layer clipping can be measured against it.

Today `Make` builds the "clip" page with three layers, from the bottom up. First comes a clear layer over the page's middle. Next is a clear rounded clip-path layer. On top sits a large layer that is clear on its left half and opaque on its right. In `Run`, any document whose base name starts with "clip" has its bottom layer chosen in the layer list, whatever the row. `HueDrag` probes the canvas centre, and `DragMove` grabs the centre, drags right and down, and probes at centre plus (-60, -40). For a clip page, the hue of a clear bottom layer shifts nothing on screen. The drag starts on the top layer's clear half and moves that clear half over the probe. In both rows the watched pixel probably never changes, so the timing is hollow.

The fix is to drive the opaque part of the top layer. I add one flag, set in `Run` from the base name, that marks a clip-style document. `ClipSide()` returns an offset of 40 pixels right of the centre for such pages and nothing otherwise, so the plain documents keep their current points. For HUE, the layer selection picks the top row instead of the bottom one whenever the row's kind is "hue". `kind` has the "-open" suffix stripped already, so "hue-open" is covered too. The probe moves onto the opaque side. For the drag, the grab also moves right of the middle, and the motion is mirrored to the left with a direction factor. The probe becomes centre plus (-20, -40), so the opaque half slides over it. The vertical steps stay as they are.

I could have built a different clip page, with the top layer opaque at the centre. But the page is laid out on purpose. The bottom layer is the one drawn on, below the clip layer, and the top layer's clear left half keeps the middle of the view readable. The pixel-drawing rows depend on that. Moving where these two rows grab and watch keeps every other row's numbers comparable.

To measure the clip itself, I add a "clipless" kind. It builds exactly the same page, but the rounded layer's clip flag is `kind == "clip"`, so it is off here. Because "clipless" also starts with "clip", the same flag covers it. Both documents get the same selection, grab points and probes, which is what a fair comparison needs. The header comment on `Make` should name the new kind.

There are edge cases to check. The grab at centre plus 40 has to land on the top layer's opaque area for the move tool to take that layer. If the hit test reaches a lower layer instead, the drag moves the wrong thing. The leftward drag must bring opaque pixels over the probe at x minus 20 within the first few steps. Otherwise `LastIn` would see no repaint in the canvas to time. The y offset of 40 above centre has to stay inside the large layer while it moves down up to 22 pixels. The layer's size and placement make that likely, but I should confirm it on a real run.

The renderer's own correctness with clip layers is tested elsewhere, through the compositor and window tests. Here the check is practical. On both clip and clipless pages, the probe pixel in the HUE and drag rows must differ from its starting value once the input is done. On plain documents the points must stay where they were.